The test double for the serial port has fallen behind the Port interface. The port now lets a caller cancel a write that is stuck, reports a lost link, and returns open failures as a single structured error instead of separate failure and message calls. The fake has to follow that interface. Tests also have no way to reproduce a write that hangs on a stalled line, so the code that cancels such writes goes untested. The fake should be able to hold a write until the test interrupts or releases it, and should be able to report a lost link. Helpers nobody uses any more should be dropped.

Today FakePort::Write takes the lock, records the timeout it was given in lastTimeout_, and either writes everything or comes up short at a scripted total. It never blocks. Open keeps the failure as an OpenFailure enum, and LastError turns that into "scripted failure" or an empty string. The Port interface is changing to add InterruptWrites and Lost and to replace LastFailure and LastError with one LastOpenError that returns an OpenError. TermiosPort gets the same overrides, so the fake won't compile until it matches.

The test I need is the one a cancellable write exists for. A write sits blocked on a line that has stalled, and another thread has to break it loose. To script that, the fake needs a stall state. StallWrites turns it on. A Write that finds it on marks itself blocked, notifies, and waits until the stall is lifted or InterruptWrites is called. I count interrupts with writeInterrupts_ and not a boolean. The write snapshots the count when it starts and returns 0 only if the count moved while it waited. An interrupt that lands before any write starts doesn't leak into a later write, and one increment wakes every waiter at once with nothing to reset. That matches the real port, which compares cancels_ against the count it saw at the start. WaitForBlockedWrite lets the test wait until a write is actually parked before it fires the interrupt, so the test doesn't race.

Now there are three kinds of waits: reads waiting for fed input, writes waiting for release or interrupt, and tests waiting for a blocked write. I'm renaming fed_ to changed_ and sharing one condition variable across them, each with its own predicate. Feed, Interrupt, InterruptWrites, ReleaseWrites and a write that has just blocked all call notify_all. Three waiters on one variable might seem to call for separate variables, but spurious wakeups are harmless because of the predicates, and one variable means no waiter can miss a notify. Write switches to unique_lock because it has to wait. After a release the write carries on into the normal short-write logic, so StallWrites and ShortWriteAfter combine the way a test would expect.

A few edge cases. A closed port still returns 0 before it checks the stall. If the port closes while a write is held, the write only wakes on release or interrupt, so a test has to do one of those; I think that's acceptable for a fake. writeBlocked_ is a single flag, so WaitForBlockedWrite only promises that at least one write blocked at some point while it waited. The timeout argument goes unused and lastTimeout_ goes away with it.

Lost gets a lost_ flag that the test sets through SetLost. A successful Open clears it, because a fresh open means a fresh link. A failed open now stores an OpenError holding the scripted OpenFailure and the "scripted failure" text, with an empty third field. A successful open resets it to a default OpenError. TakeWritten, Writes, LastTimeout, ClearEvents and ClearShortWrite look unused, so I'm removing them together with taken_. Any test that still calls them will need a look.

Tests should pin down the following. A stalled write blocks, is reported by WaitForBlockedWrite, and returns 0 after InterruptWrites. A released write writes its bytes. An interrupt before any write doesn't cancel the next one. Lost reports what SetLost set and is cleared by a reopen. LastOpenError carries the scripted failure after a failed open and is back to default after a good one.